The editor's main window does not yet answer several things the drawing tools ask of it. There is no visible rubber band while dragging out a selection. There is no dialog for typing an exact move, scale or rotation. Objects cannot be put on or taken from the system clipboard. There is no style window showing the selection's colours and the design settings. Keyboard shortcuts also fire while the user is typing into a text field. The window should provide all of this, with the style window open beside the drawing at start-up and the keyboard still going to the drawing.

Today TVemoForm implements only part of the host interface the tool context talks to: cursor, status bar, yes/no/cancel, save-file and error dialogs. The context has grown further hooks, now overridden in the header. They are IsEditorActive, ShowRubberBand, AskNumericTransform, SetClipboardObjects, ClipboardObjects, ShowSelectionStyle and RefreshDesignPanel. Until the form provides them, the select tool cannot show its band, the numeric transform command has nowhere to ask, copy/paste has no store, and the style panels never hear that the selection changed.

For the rubber band I keep it in TDesignWidget as an optional QRectF in device pixels, and paint it at the end of paintEvent over the overlay image. It is a cosmetic one-pixel dotted pen in the dcRubberBand colour taken from DrawStyle(), with no brush, offset by half a pixel so the line lands on pixel centres. The other option is a separate QRubberBand widget. I don't use it because it draws in the platform style and would sit over the design widget, stealing pointer events. ShowRubberBand only stores the rectangle. The Present that the tool does next already repaints, so an extra update would be wasted. The one case with no following paint is taking the band away, so I call update() only when a band existed and none is wanted now.

IsEditorActive has to return false when the main window is not active. That way keys typed into the style window or a dialog do not drive tools. It also returns false when focus sits in something that takes text: QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, or an editable QComboBox. A non-editable combo box does not take text, so tool keys still work there. Checking by type with qobject_cast is simpler than asking each panel to register itself.

The numeric dialog and the style window are created once in the constructor, after BuildMenus, as children of the form. AskNumericTransform sets the anchor, runs exec, and returns the transform only on Accepted. The style window needs the context, which exists only after StartUp, so I call SetContext and show it there. Showing it would take activation away, so I call activateWindow() before setFocus on the design widget. In the destructor I clear its context first, before the context itself is reset. The window is a child and outlives that reset, so it must not keep a dangling pointer. ShowSelectionStyle and RefreshDesignPanel forward to the surface and design frames, guarded by null in case they are called before construction finishes. The clipboard calls just delegate to the free functions in Vemoclipboard.

Elsewhere the header needs forward declarations, the members, `<optional>`, and accessors NumericForm and StyleWindow for tests. The existing editor test must hide the style window, found by object name "StyleForm", because on the small offscreen screen it covers the design widget and takes the test's mouse moves. The status-bar check probably also needs snapping turned off, since the select tool now reports the snapped grid point.

Tests should pin down a few things. A band appears after a drag and is gone after release, meaning a repaint happens on removal. Shortcuts are ignored while a line edit or spin box has focus. Cancelling the numeric dialog yields no transform. After start-up, focus is on the design widget even though the style window is open.